The phonebook transfer tests still drive the phonebook window through its old names: a numbered form class, numbered bit-buttons, a vendor-style progress bar and a menu-click handler. The window is becoming a Qt dialog with descriptive names for the window, its buttons, its progress bar and its update action, and its header and the progress bar widget move to new places. These end-to-end tests need to follow so they still build and still prove the same things: a whole book written and read back, paced single-record updates, dead-line handling, and save/load round trips.

Today this test file includes the phonebook form from phonebook/Unit2.h and the progress bar from app/common/VrProgressBar.h. It reaches the window through the global Form2 as a TForm2. It clicks BitBtn1 to read, BitBtn2 to write the whole book, BitBtn3 to save and BitBtn4 to load, and it checks that those four plus BitBtn5 come back enabled. It reads the bar through VrProgressBar1->Position() and calls UpdaterecordinPhone1Click() for a single-record update. Nothing in those names says what a control does. The only way to tell that BitBtn1 reads is to watch it being followed by ExpectTableReadBack.

The window is now PhonebookWindow, declared in phonebook/ui/PhonebookWindow.h. It keeps RecordRows at 100, Cells, SetCell and SelectRow, and it exposes readButton, writeAllButton, saveButton, loadButton, okButton and progressBar, with the bar being a LedProgressBar from widgets/. The single-record handler becomes the slot updateRecordInPhone. Once the old header and class are gone, this file stops compiling, so it has to move to the new names.

I am renaming in place rather than keeping typedefs or forwarding members under the old names. Aliases would keep the numbered names alive in exactly the place that documents the behaviour, which defeats the point. The mapping has to be exact, and the test bodies confirm it. The button that comes before the "Do You really want to write current phonebook into Phone?" question is write-all. The one that comes before the read-back check is read. The one after which the file has to be 6600 bytes is save. The one that brings back "spare row"-free rows is load. BitBtn5 only shows up in the enabled check, and from the new header it is okButton. I also need the global pointer under its new name, phonebookWindow, and I should check that the app set-up really defines it and points it at the live window.

None of the assertions change. The byte layouts for the Cyrillic name, the 15- and 30-digit numbers and the zero-filled empty record stay as they are. So do the bar ending at 99 after a full read and 0 after a dead line, the single kNoAnswer notice, and the check that no row is left as "stale" after the paced run. Because every expectation stays the same, a failure after the rename would point at the new window behaving differently, not at the test drifting. The buttons in ExpectTransferButtonsEnabled have to stay the same five, so the check still covers every control a bulk transfer disables.

While I am in the file I let the formatter settle it. Trailing comments get a single space before //, and the long EXPECT_EQ calls with byte vectors are rewrapped to the column limit. The longer names push a few lines over that limit anyway, such as the button list. It is cleaner to take the reflow once than to hand-wrap some lines and leave the rest.

Other code that still mentions TForm2, Form2 or BitBtn*, such as the benchmark the comment points to and the app fixture, probably needs the same treatment and is worth a search. For testing, these integration cases pin the user-visible round trip through the real windows. The new unit test for the window, with its fake host, covers the finer points: progress during calls, buttons disabled while a transfer runs, header labelling on show, and load errors.